When the first pass misses the target quad count by more than 15 %, only one corrected pass runs today, so counts that one correction cannot reach are delivered far off target. The correction should keep going for a few passes, and the documentation should say so.

Today the doc comment describes the retry this way: a first pass more than 15 % off runs the stages once more at a scale corrected by what that pass made. The closest clean pass is then delivered, with a warning when it is still more than 15 % off. With only one correction there is no second chance. If the relation between scale and quad count is nonlinear, a single proportional correction can overshoot or undershoot, and the user gets the warning even though another correction would probably have landed inside the band.

I want the retry to repeat. Each corrected pass should start from the previous pass's local refinement rather than from scratch, and the loop should be capped at four passes in all, so a count that the correction can never reach still ends. The cap keeps the "-- field solves: N" line bounded. Selection stays the same: the closest clean pass wins, with the warning above 15 %. Tests should cover a target hit on the second or third pass and a target that is never reached, which should stop at four passes and still deliver the closest one with the warning.